The style editor's check boxes depend on a separate flag table in the page settings and on the numeric order of the store keys (lCenter onward). Every new on/off option has to be added in several places and kept in step, which is easy to get wrong. The boxes should be described by the single settings schema, so each option is declared once.

Today TextOptions sizes its box array by kPageFlagCount and finds a box through FlagIndex, which subtracts StoreKey::lCenter from the flag's key. Boxes are built from the first ten rows of kPageFlags, and each click reads that row's field and inPreview. The binder rebuilds a StoreKey for each flag with FlagKey and calls ShowFlag once per flag. All of this assumes the flag rows, the store keys and the box places line up by position. With kPageFlags going away in favour of kSettings rows, I instead walk kSettings, skip rows that are not boxes, and keep a pointer to each box's SettingRow next to the box. Clicks, showing and lookup then go through that row, and the preview test becomes control == PreviewBox.

FlagBox takes the PageSettings member pointer instead of a StoreKey and searches the rows. It returns null for lIndex and any other flag without a box. ShowFlags replaces the per-flag loop, so the binder's Load and LoadDefaults can share one routine. A test should check three things: the number of box rows in kSettings equals kStyleBoxCount, so kBoxPlaces does not overrun; each box gets the right name and caption; and FlagBox is null for lIndex.